The checkbox and slider control-ID declarations in this dialog class wrap differently from the neighbouring declarations. Each break comes too early and leaves space unused, so it looks like the file was never run through the project's formatter. Reflow them the way the formatter would, packing each line up to the column limit, so a format check passes and later edits don't pick up unrelated whitespace churn.

The class declares its dialog control IDs as grouped static constexpr int lists: combo boxes, check boxes, sliders, then static texts. In the check-box group, IDC_CHECK_VOLTAGE sits on the continuation line even though it would fit on the first. The slider group has the same problem, with two names per line where more would fit. The combo and static-text groups already fill their lines before wrapping. So the two groups probably predate the current formatter settings or were edited by hand. Reflowing them greedily gives three identifiers on the first check-box line and IDC_CHECK_TIMESYNC alone on the next. For the sliders it gives three, then two, then IDC_SLIDER_CONTRAST alone.

This is whitespace only. Every name, every value (1154, 1156, 1158, 1162 for the check boxes; 1170, 1172, 1171, 1186, 1112, 1191 for the sliders) and the declaration order stay exactly as they are. No behaviour changes, and no callers or resource mappings need touching. I could rewrite the groups as one identifier per line, but that would disagree with the formatter and with the surrounding groups. The real test is running the formatter in check mode and seeing no diff, plus a rebuild that still compiles.